When the user restarts OROVISTA with the restart command, every node panel returns to its defaults, so whatever they had tuned is lost. A restart should rebuild the window but keep the node values, and the first run should compute them. There is also no program-wide way to know whether the window has finished building, or whether the user has asked to stop a run in progress. Separately, two member comments in the program state have ended up on the wrong lines and should be fixed.

At present, resetOrovista asks for confirmation, calls teardown, then calls executeAction. That rebuilds the panels from nothing, so their values come back as defaults. Only ProgramState outlives the teardown, so I plan to read the node settings before teardown and store them in the state as an optional NoiseSettings. That means this header needs to include the noise-settings header. executeAction applies the stored settings once and clears them with std::exchange, so a later normal start does not reuse stale values. After applying them it refreshes the erosion controls. The optional has to stay empty on the first start.

I also add windowReady and cancelRequested. executeAction sets windowReady just after the main frame is shown. The new nodeControlChanged uses it so that control signals fired while the panels are being filled, including during the re-apply, do not turn the terraform button back on. resetWorkingFlags must clear both flags, otherwise a rebuild would inherit true from the last session. Whatever handles cancellation probably still needs a look. While editing the header I move the misplaced comments back: the "height maps, not textures" note belongs to greyscaleMapMode and the "prop instances" note belongs to paintedItems. A test should check three things: values survive a reset, the optional is empty afterwards, and both flags start false after a teardown.